Several source and test files pull a bare name `Error` into their anonymous namespaces, each meaning a different type: location, contacts, or backoff errors. These generic names are easy to confuse and can clash with one another or with other `Error` declarations when these files are compiled together. Each file's error type should read unambiguously and build without collisions. Behaviour and test expectations must not change.

In this location services helper test, the anonymous namespace has `using platform::location::Error;`. The reverse-geocoding cases, the failure lambda and the delegate-callback test then all write plain `Error`. Other files do the same with `platform::contacts::Error` and `ExponentialBackoffFunction::Error`. An anonymous namespace only scopes a name to its translation unit. If these units are ever merged, or if another `Error` becomes visible through a header, the bare name probably turns ambiguous or refers to the wrong type, and a reader cannot tell which error is meant either.

I'll turn the using-declaration into an alias with a domain prefix, `LocationError = platform::location::Error`, and replace every use in this file. That covers the `Case` initializer with `kErrorNetwork`, the `const LocationError&` failure handler and the `kErrorRegionMonitoringFailure` value. I'm not qualifying every use in full, because that makes the long test lines worse. A prefixed alias keeps them short and still tells the reader which domain the error belongs to. The sibling files get the same treatment with `ContactsError`, `BackoffError` and `BackoffResult`, and a few lines there need rewrapping. The other using-declarations in this file (`BeaconRegion`, `LocationManagerDelegate`, `Placemark`) have distinct names, so they stay. The test logic and its expectations are untouched, so the existing tests should pass exactly as before. A clean build is the real check.